Two tests in the SendOutcome fixture end with the same check, copied word for word. One is the cut-off-at-any-command test and the other is the personal-send test. Each check compares the send log with the copies the fake server actually kept: the log must have the expected number of entries, nobody may receive a message twice, everyone logged ok must really have it, and anyone who has it must be logged ok or unconfirmed. Keeping two copies means any tightening must be made twice and the copies can drift apart. The rule should be stated once, where both tests and later ones can use it.

At the end of each round, both tests build a map, `copies`, from recipient address to how many messages the server kept. Each then runs the same block. It asserts that `log.Entries()` has a fixed size, which is 5 in one test and 4 in the other. Then, for each entry, under a SCOPED_TRACE of the address, it checks three things. The address holds at most one copy. A `RecipientStatus::kOk` entry has exactly one. An address holding one copy is either ok or has `kUnconfirmed` as its reply. Only the entry count differs between the two blocks, so nothing forces them to stay separate.

I'll move the block into a protected member of SendOutcome that takes the copies map and the expected number of entries. Both test bodies then end with one call. A member fits better than a free function because it needs the fixture's `log` and `kUnconfirmed` is in reach there. It uses ASSERT_EQ, so it must return void, and a fatal failure inside it ends only the helper, not the whole test. Here that is fine because the call is the last statement of its loop body. A later caller that puts code after the call should check HasFatalFailure, or the code should switch to EXPECT, which I leave for now. The map is passed by non-const reference because `operator[]` is used on it. For an address with no copies it inserts a zero, which is what the checks rely on. A const version would need `find` or `count`.

In the personal test I'll also rewrite the local `name` as a plain string that is built by appending, instead of a const one made from a temporary concatenation. The behaviour stays the same: it is still "P" followed by the local part of the address after its first character, and it still feeds the same two EXPECT_NE lookups.

Nothing new needs testing, since the helper is a pure extraction. Both tests should give the same results as before, with the same counts of 5 and 4 and the same per-address traces. The helper's doc comment should state the rule it checks, so that later tests can call it knowing what it guarantees.